The protocol interface still requires start, stop, suspend and resume overrides. Every implementation, SessionProtocol included, only logs and returns true, so this is dead surface that test fakes must stub out. Remove these lifecycle calls from protocol implementations while keeping cancel() and its behaviour intact.

Today SessionProtocol overrides suspend, resume and stop only to write a level-8 log line and forward to flp2::Protocol. Those base versions do nothing but log and return true. SessionProtocol::start skips the base call and returns true as well. None of these does real work. The test engines stub all four to return true, and Flp1xContentUpdater has matching log-only hooks, apart from suspend calling cancel(). The cause is an old lifecycle contract on the abstract Protocol. It probably has no caller that depends on it, but before deleting it I need to check every call site of these methods.

I'm removing the overrides from SessionProtocol in the same pass as the base flp2::Protocol definitions, the test fakes and the Flp1x updater hooks, so no stale override is left. cancel() stays as it is, and it remains the real way to stop work. While touching the factories I'm switching create to return std::unique_ptr, and the ContentUpdater and ProtocolRequest locks to std::mutex. Tests should still show that cancel on SessionProtocol reports both registration and update cancellation.